Fit files are not yet a known file kind. The program has a window "Anpassung an Messungen" for fitting inputs to measured series, but the table of known kinds lists only cases, parameter studies and uncertainty studies. A fit file opened from the command line or dropped on the window is therefore handled as a case file. It should be recognised by its suffix, carry its own MIME type and German names, and open in the fit window, the same way study files open in theirs.

The table kKinds is a std::array sized by hand at 3. Each FileKindSpec entry holds the FileKind, the suffix constant, a MIME type, an English description, German singular and plural names and a German line saying where the file opens. I am adding a FileKind::Fit to the enum between Study and Uncertainty, so the table needs a fourth entry. I want to stop counting entries by hand, so I switch the declaration to std::to_array<FileKindSpec> with the size deduced. A later kind then cannot leave a stale count behind, where an array that is too large would only get a value-initialised trailing entry with empty strings and no error. I place the Fit entry between Study and Uncertainty to match the enum order. I have not checked whether anything depends on that order. The entry uses kFitFileSuffix from the fit file header and the MIME type application/x-tesmo-gegen-fit, and its text names the window "Anpassung an Messungen".

Elsewhere, ProgramWindow::openFile has to send FileKind::Fit to the fit window. It refuses to open a fit file while a fit is running, and otherwise asks whether to save the current fit first. Desktop registration or MIME packaging that reads this table probably gets the new type for free, but that still needs a look. A test should check that a file with the fit suffix, in any letter case, resolves to FileKind::Fit with the expected MIME type, and that the other kinds resolve as before.